The error reports in the main window need several fixes.

- **Quoting.** Quoted text uses straight ASCII double quotes. Russian text should use «guillemets».
- **Pasted NUL.** A pasted field containing a NUL character gets a cut-short report, because the message ends at the NUL. The report should stay whole and show the NUL as a visible mark.
- **Where the files are.** When the total cannot be read, the report says to delete "AllSuccess" but not where that file is. It should end by naming the folder holding the game's files.
- **Another window's game.** Activating the window while another window is playing must never hang or show an error. It should show the total and write the file later.

The window's error tests currently expect the reports to quote with plain double quotes. A bad field gives `"abc"`, and a long paste gives `"…" не является целым числом`. The advice for an unreadable total says `удалите "AllSuccess"`. I want every report to use «», so the expected texts in the window tests change to match. The running total's own advice test changes the same way. I still need to look at where these messages are composed and switch the quoting in one place, not at each caller. That way no report is left with mixed quotes.

The NUL case is subtle. Pasting `7\0` followed by `8` (three bytes) with Shift+Insert puts all three bytes into the field, and the test first asserts that, so it is not testing the paste filter. Pressing Enter then reports the text as not an integer. Somewhere the message is probably read as a C string, which would end it at `7`. I prefer to replace the NUL with U+2400 (␀) when the text is quoted. Stripping it would misrepresent what the player typed, and trying to carry NULs through every layer would be fragile. The expected message is exactly `«7␀8» не является целым числом`.

For the directory-in-place report, the player is told to delete «AllSuccess» but is never told where it lives. If the game runs from a different working directory, that advice is useless. I'll append a blank-line-separated section, "Папка с файлами игры:" followed by the absolute current path, to reports of this kind. The test checks that the text ends with exactly `\nПапка с файлами игры:\n` plus `std::filesystem::current_path().string()`. That pins both the wording and that it comes last. The advice sentence and the single report stay as before.

The activation test covers the game-files lock taken with `records::lockGameFiles`. Games, and the chart while a logged game writes, wait for it up to `GameLockPatience`. Window activation must not wait at all. The setup is:

- A total of 500 is written.
- Another "window" takes the lock with zero patience, and the window opens.
- The label must read "Вы проиграли всего: 500", so activation reads the total without the lock.
- The file is then deleted and the window reactivated. The label keeps 500 from memory, and the file must not be recreated while the lock is held.
- After the lock's scope ends, another reactivation must write 500 back.
- No message box appears at any point.

So activation should try the lock without waiting. If it gets the lock it may save; otherwise it defers. Reading alone needs no lock.

This ties to the running-total tests elsewhere. Loading a directory in place of the file now fails at Open rather than Create, which suggests loading no longer creates the file itself. Recreating the missing file becomes a separate, lock-guarded step at activation. I need to check that the existing "directory in place" window test still gets exactly one report, an empty Label5, and focus back in the field.

The tests should pin all of this down:
- exact message texts with «», including the long-paste truncation with its ellipsis inside the quotes;
- the ␀ mark in a whole message;
- the folder lines at the end of the report;
- activation under a held lock: shows the total, doesn't create the file, shows no report, and creates the file once the lock is free.